The runtime's narrow-text conversion now takes an encoding and a rule for undefined bytes. The test-support helpers still call the old forms, so they no longer build. Tests need to convert bytes from any chosen encoding, with undefined bytes handled either the Windows way or shown as byte signs.

The test-support helpers have two paths. ansiText calls writeAnsiText with only the bytes, so it uses the system's ANSI code page on Windows and Windows-1252 elsewhere. windows1252Text sizes a buffer with maxAnsiTextSize and runs writeThroughTable over windows1252Table(). windows1252Table is going away and writeAnsiText now needs an Encoding and an UndefinedBytes, so neither path still compiles.

I am giving ansiText the same two parameters and passing them straight through. That way tests can pin down both modes and any code page. windows1252Text becomes ansiText with the encoding from fromCodePage(1252). I am not keeping a separate table call, because the table lookup now lives behind codePageTables. I still need to check whether the header gives undefined a default value, since windows1252Text passes only the encoding. The old table mapped the five undefined 1252 bytes to the code points of the same value, and AsWindowsGives is documented to give that same result. A test should check one of those bytes, such as 0x81, in both modes: AsWindowsGives should give U+0081 and AsSigns should give "‹81›". Callers of ansiText elsewhere probably need updating too.